The monkey command runs the editor in whatever directory it was started from. When the editor writes a file under a relative name, for example a clone project name typed in a dialog, that file lands in the user's directory. The run does not notice it, and it stays behind afterwards. I want each run to stay out of the user's directory. Such writes should be caught as unasked writes and cleaned up, so that a replay meets the same conditions as the original run. The case file path and the project given on the command line must keep their meaning.

Today `run_monkey_command` parses the seed, the case path and the project. It builds the session options from the start kind and runs in the process's current directory. The session already checks its own folder for unasked writes. A relative name the editor resolves against the working directory escapes that check entirely. The case path also defaults to "monkey-<seed>.txt" only after a failure is found, just before the case is written. That path would be resolved against whatever directory is current at that point.

My plan is to give the run an empty folder of its own as the working directory, held by a scoped `monkey::WorkingFolder`, and to turn on a session option that watches that directory. Before switching, I make the case path and the project absolute with `absolute_path`, so that command-line names still mean what the user meant. The default case path therefore has to be settled before that, up front. If the working folder cannot be made, the command fails with `kExitFailure` rather than run in the user's directory. I prefer watching a dedicated empty folder over trying to forbid relative paths in the editor. The folder approach catches any stray write, and clean-up stays simple: anything new is the run's own doing.

On the session side, the options need a `watch_working_directory` flag. The session records the directory's entries and their times at start. `check_full` reports new or changed entries, and the destructor removes the new ones. A clone project name the user typed is a legitimate write, so the dialog driver must allow it. The shrunk-case replay test should use a working folder and the flag as well, so that cases replay cleanly.